The test broker carries its own copy of low-level plumbing: it builds a Unix socket address by hand, tracks raw descriptors and closes them manually, keeps its own newline-splitting buffer with its own recv loop, has a hand-written send loop, and builds decision lines itself with JSON string escaping. The project now has shared helpers for all of this. The test double should use them, so that its framing and decision encoding cannot quietly drift from what the real code does, and any fix to the plumbing lands in one place. Its observable behaviour in tests should stay the same.

Today `TestBroker` does everything with raw file descriptors. The constructor fills a `sockaddr_un`, rejects paths that do not fit `sun_path`, and calls socket, bind and listen, throwing through `fail_setup` with `strerror`. `listen_fd_` and `conn_fd_` are plain ints closed by a local `close_fd`. `read_line` scans `buffer_` for a line feed, keeping a `scanned` offset so that large proposals are searched once. It retries recv on EINTR and gives nullopt on end of stream or error. `send` slices the bytes into pieces with an optional delay and loops ::send with MSG_NOSIGNAL. `decision` writes the JSON object by hand.

Each of these now exists in the shared layer. The io helpers handle interruptions in one place, and `send_all` gives 0 or the failing errno. `LineReader` is built on `LineSplitter`, which already guarantees each byte is searched once and moved a bounded number of times. Owned descriptors and a listening-socket helper are also shared. The broker connection code is moving onto `UniqueFd` and `LineReader` as well. The test broker should use the same pieces, not a parallel copy. For the decision line I want the protocol module's `mcp::decision_line`, so the test's encoding probably matches the production side exactly. That function seems to give the line without its terminator, so I append "\n" myself.

I want to keep the test broker's deadline logic. `LineReader::read_line` blocks in read(2) and knows nothing about timeouts. So I don't call it. I use the two lower-level entry points instead: `buffered_line` to take any complete line already held, and `fill` for one read after `wait_readable` says the socket is ready. `buffered_line` returns the line with its LF, so I pop the last character to keep the old contract of lines without a terminator. When `fill` reports end of stream or fails, I return nullopt as before. An unfinished trailing line is dropped, which also matches the old behaviour. The block size stays at 65536, the same as the old recv chunk. Using read instead of recv with no flags makes no difference on a stream socket.

`lines_` is a `unique_ptr<LineReader>` because the reader is tied to one descriptor and must be rebuilt for each accepted connection. `LineReader` does not own the fd, so `close_connection` resets `lines_` before `connection_`. If accept4 fails, `connection_` is left invalid and `lines_` stays null. `read_line` checks `lines_` first, which replaces the old `conn_fd_ < 0` guard. `stop_listening` still unlinks the path only when a listener was open. The header needs `UniqueFd` and `LineReader` members, and the now-unused includes go away: sys/un.h, cstring and json/write.h.

`send` becomes a loop over string_view pieces. `substr(offset, piece)` clamps at the end, and a chunk of zero still means one piece. Any nonzero result from `send_all` ends the send quietly, as the old loop did, because a departed server is detected elsewhere in the test. With no connection, `send_all` on -1 presumably fails straight away, just as the raw send did. The constructor's error text changes shape. It now reads "test broker: <path>: <failure>", with the text from the helper's `Result`. I assume the path-length check now lives in `listen_unix`, and that still needs a look.

The existing tests that drive `TestBroker` should pass unchanged. I also want them to pin down a few things. A very large proposal line must still arrive intact. Bytes sent in small delayed chunks must reassemble into the same line. Two lines arriving in one read must come back one per call. A connection closed mid-line must give nullopt. `decision(id, accepted)` must produce exactly what the real broker protocol parser accepts, including ids that need JSON escaping.